Cairo's toy font selection silently substitutes another face when the requested DejaVu family is missing, so generated art can ship with wrong lettering. I want a missing font to be reported against the step that needed it, while the other steps still run and the exit status signals failure.

Today drawLabel, like the title lettering and the card text elsewhere, calls cairo_select_font_face directly with a family name such as "DejaVu Sans". That call never fails. If fontconfig cannot match the family, Cairo quietly uses something else, and the output just looks subtly off. I want one helper, selectFont, with the same arguments, that resolves the face itself and probably throws a std::exception when the family is not what was asked for. That is cleaner than sprinkling checks after each cairo_select_font_face. Resolved faces are likely cached, so releaseFonts has to run before cairo_debug_reset_static_data and FcFini, or sanitizer leak checks will complain.

Because the helper can throw, main wraps each step.run in a try/catch. It prints the step name with e.what(), counts the failure, and folds that count into the exit code alongside out.failures(). This file only needs the include and the drawLabel swap, since its slant, weight and size handling stay as they are. A test should run a step with a family that cannot be resolved and check that the error names that step, that later steps still write files, and that the exit status is 1.